The team game's setup screens keep their rules inside the screen code, where they cannot be tested. Which round-menu items are usable, which info-bar prompts appear, and how a player picks each team's name and size should live in plain frontend logic. Two teams must never share a name, and cancelling an edit must leave the team exactly as it was.

The frontend already has TeamRoundList with IsEmpty and IsFull, and TeamPairing next to it. The round menu has four items. The first three add a versus, a duet or a random round, and the last starts the game. The rule I want is that each add item follows the list's capacity and start needs at least one round, so the enabled check is !IsFull for items 0 to 2 and !IsEmpty for item 3. Any index outside the range returns false. The info bar gets an ordered list of localised ids: 349 and 320 when the menu has focus, then 351 when rounds exist, and 348 always at the end. Returning the ids rather than drawing them keeps the function pure.

For the team choice I hold the committed name and size per team plus a pending pair. Editing goes through that pending state, so Cancel only has to reset edited_ to -1 and Commit does nothing when no team is being edited. ChooseName rejects a name held by the other team, but a team may reselect its own name. The check compares against the other team's committed name, which is right because only one team is edited at a time. ChooseSize takes a list entry 0 to kMaxTeamSize-1 and stores entry+1. The defaults are names {1, 0} and sizes {2, 2}. Tests should cover the enabled items as the list fills and empties, all four prompt combinations, the name conflict, the bounds checks, cancel versus commit, and BeginEdit(2) being refused. The screens themselves still need to be changed to use this logic.